Cancelling a running ODBC statement from another thread is not properly guarded. The connection publishes the handle of the statement in flight so that interrupt() can cancel it, but nothing prevents that handle from being freed while another thread calls SQLCancel on it. Interrupting a long query from a second thread must reliably stop it, and the connection must remain usable afterward.

Right now the connection keeps an atomic pointer to the statement that SQLExecDirectW is running. interrupt() loads that pointer and calls SQLCancel on it. The atomic protects the pointer value but not the handle it points to. execute() clears running_ after the call returns, or in the catch block, and then calls releaseStatement, so the handle can be freed in between. If interrupt() has already loaded the pointer and is still inside SQLCancel, or about to call it, it is operating on a handle that may be gone. To fix this I replace the atomic with a mutex and a plain SQLHSTMT, and add a small setRunning helper that takes the lock for both setting and clearing. interrupt() holds the same lock for the whole SQLCancel call. Clearing the handle then waits until any cancel in progress has finished, so releaseStatement cannot free the handle while SQLCancel is using it. The header changes from including atomic to including mutex.

The test needs a query that would take many seconds if left alone. A recursive CTE counting up to 200 million works. It runs on a worker thread. The main thread waits for a started flag, sleeps briefly, and then calls interrupt(). The test checks that the query failed, that the failure text does not leak the password, and that a second interrupt with nothing running is harmless. It then confirms the connection still works by counting the rows in the `many` table.